Decoding the phone's drive/volume list reply gets names wrong whenever a name contains "|". That byte comes back as a different character instead of itself. Every byte of the reply should keep its own value, except the FF FE line break. Otherwise, drive names that contain "|" are reported incorrectly.

DecodeDrivesReply currently skips 0x00 and lone 0xFE bytes and turns FF FE into "000D000A". Every other byte goes into a hex string through TextToUCS2Hex, and the whole string is then converted back with UCS2HexToText. That round trip is supposed to be the identity for 00xx codes. It isn't for "|": the hex helpers treat it as the search-pattern separator and map it to 0xFE. So a volume name with "|" in it comes out altered.

Special-casing "|" around the helpers would still leave the decoder tied to their separator rules. Each kept byte already is its character, so I'll append it directly to the result and append "\r\n" for the FF FE pair. That also removes the 4x hex buffer. The test should build a reply mixing "/", "|", a high byte such as 0xE0, and an FF FE break. It should expect "/|\r\n/\xE0", so it pins "|" and non-ASCII bytes passing through unchanged.